In full screen, the game's picture is scaled to fit and centred in a larger window. Mouse events still arrive in the window's physical pixels, so clicks and pointer positions land in the wrong place as soon as the scale is anything but one. Mouse coordinates need to come out in the picture's logical pixels, with points in the borders beside the picture falling outside the logical range. Tests also need a way to feed mouse moves and clicks through the same path that real input takes, so this mapping can be checked end to end.

Today the input layer installs an SDL event watch, FocusWatch, which sees each event as it enters SDL's queue. It only tracks focus from window events. Mouse motion and button events pass through untouched, so their x and y are in window pixels. When a scaled full-screen presentation draws a smaller logical picture inside a bigger window, whatever reads those events gets physical coordinates. That is the cause of the misplaced clicks.

The event watch is the natural place to fix this. It sees every event in the thread that pumps or pushes it, before the window layer turns events into messages, so one rewrite there covers every consumer. I'll keep a map from SDL window id to logical size, guarded by a mutex because the watch may run on a different thread from the one that registers a window. A registration call, SetWindowLogicalSize, stores the size, or erases the entry for 0 x 0, and makes sure the watch is installed. I'm not rescaling for every window on purpose: an SDL renderer with a logical size already rescales its events, and doing it twice would be wrong. So only presentations that scale by themselves register. I'll note that in the header.

The mapping itself is public, as WindowToLogical and LogicalToWindow, so callers such as cursor positioning can reuse it. The scale is the smaller of the two window-to-logical ratios, and the picture is centred, with the leftover split evenly as offsets. Going to logical, I floor (coordinate minus offset) divided by scale. Points in the borders come out negative or past the logical size, and I'll leave them that way rather than clamp, so the caller can tell they are off the picture. Going back, I use the centre of the logical pixel, so a round trip returns the same pixel. Any non-positive dimension leaves the point unchanged, which avoids dividing by zero.

Motion events also carry xrel and yrel. Scaling those deltas on their own would drift from rounding, so I'll map both the current point and the previous point (x minus xrel) and take the difference. The window size comes from SDL_GetWindowSize at event time. If the window id no longer resolves, the event is left alone.

For tests, the hooks need an injector that takes an HWND, finds its SDL window, builds a motion or button event with that window's id, and pushes it with SDL_PushEvent. The event then goes through the watch and gets rescaled just like real input. Motion events report a button state, so I'll track which buttons are held by injected downs and ups and put that mask into the motion state. Left, middle and right map to the SDL masks, and the injector returns false when there is no SDL window. ResetInput has to clear both the injected button mask and the logical-size registrations, so one test can't leak state into the next.

Tests should pin down the pure mapping first: a window with an integer scale, one with a non-integer scale, and letterboxing on either axis. Border points should map outside 0..logical, LogicalToWindow followed by WindowToLogical should be the identity on every logical pixel, and degenerate sizes should leave the point unchanged. End to end, register a window, inject a move and a click at physical pixels, and check the resulting messages carry logical coordinates. Also check an unregistered window passes coordinates through unchanged, and unregistering with 0 x 0 restores that.